The thesaurus, autocorrect, autotext and grammar documents live as global objects. Their load and save functions reach those globals directly. Tests therefore have to reset shared state by hand and cannot give each fixture its own documents. These documents should belong to the workspace that tests already hold, and the load and save entry points should work on whichever document they are handed.

Today the load functions read and write globals. `load_autocorrect_list` checks `autocorrect_document.changed` and uses its path as the starting folder. `load_autotext_list` uses `autotext_document.path`. The thesaurus, grammar and autotext paths follow the same pattern. Because of this, each test fixture assigns fresh globals in SetUp and TearDown. The thesaurus fixture also clears a separate `thesaurus_encoding`. I am moving each document into the workspace as ws_.thesaurus, ws_.autocorrect, ws_.autotext and ws_.grammar, and passing the record into load and save functions by reference. The thesaurus and autocorrect records wrap a `list_document` in `.list`, and probably hold related state such as the encoding. I chose passing the record over looking up a global workspace so that the dependency stays visible at each call site.

Every caller has to follow. The tests, the menu handlers, and `register_thesaurus_editor`, which now takes the record. In this chooser test, the "open" lambdas used to capture nothing. They now capture `this` so they can reach `ws_`. The test should still pin down that each tab's open dialog starts in the folder of the path stored on that tab's record. Hyphenation stays global for now, so its case is unchanged.